Record reads and update bodies are moving onto a streaming reader and writer that skip the DOM when they can, but the fuzz target for response bodies still exercises only the DOM paths. A reader that gives a confident but wrong record, or a writer whose bytes drift from the DOM builder's, would go unnoticed on odd input. I want the fuzzer to check every sure answer of the streaming reader against what the DOM finds in the same body, and to check that the streaming writer produces exactly the DOM builder's bytes for the attribute round trip. Otherwise the faster path can quietly change what users see.

Today the harness parses the body, walks it with every navigation operation, runs the description search and the error-body lookup, and, for bodies of at most 256 bytes that are plain text, builds an rdf:RDF document with a ChangeRequest whose rdf:about is the input. It then reads the value back. Nothing exercises the record reader or the body writer. The corpus differential test compares them only on a fixed set of files, so the fuzzer is where strange input has to be covered.

For the reader, the rule I want is that it may decline but may not be wrong. If Read returns false, there is nothing to compare. If it returns true, I parse the body and require the DOM to reach rdf:Description, then rdfs:member, then oslc_cm:ChangeRequest. A sure answer on a body where that path does not exist aborts. rdf:about must equal record.about, and whether the element has a tracksChangeSet child must equal has_property. Only when links_plain is set do I compare the links. I keep the reader static so its reuse across inputs is tested too, since the production caller keeps one reader per get.

The link check walks the DOM siblings from the first field child in step with record.links. Each expected link has to be the current sibling and carry the field's tag, and its rdf:ID and rdf:resource have to match. For titles I build the description index over rdf:Description and look up "#" + raw_id. The index finding a description must agree with record.titles having an entry, and the description having a dcterms:title must agree with found. When the title is plain, I convert the reader's text with xmlch_to_native and take TextContent with the same flag. Both return codes have to match, and the strings have to match when the conversion succeeds, so a conversion failure on one side only is also caught. A missing next sibling sets the tag to nil.

After the loop, two things must still hold. The run of field children has to end where the reader's did, and no later sibling may be another field link that stands apart from the run. So I keep stepping through siblings, aborting on any field tag, and abort if the loop itself stopped still sitting on a field tag. That catches a reader that drops trailing links as well as one that merges separate runs.

For the writer, I drive CM_XmlDoc and the writer through the same calls using a shared builder interface. That means CM_XmlDoc has to derive from a new abstract base with virtual CreateRootElem, PushElem, PopElem, AddAttr, SetNamespace and Str. The writer emits bytes as calls arrive, so the namespace has to be declared before the first PushElem, while the root start tag can still take it. The current harness calls SetNamespace after PushElem, so I move it up to follow the documented order for both builders. An AddAttr refusal still ends the case early. Otherwise doc.Str and writer.Str must both succeed and be byte-equal, and then the existing read-back check runs on the DOM body.

The harness header comment and includes need updating for the index, reader and writer headers. Coverage would improve with corpus seeds that reach the streaming path: plain records with several links, other prefixes, whitespace and nesting, and bodies the reader should leave to the DOM. The property the fuzzer pins down is that a sure answer from the reader always equals the DOM's, and that the writer's bytes always equal the DOM builder's.